The app's Spanish messages are written carelessly. Exclamations and questions lack their opening ¡ and ¿ marks, one prompt says "Selecte" where it should say "Seleccione", and some captions carry a wrong accent, as in "Imágen". Users read these texts in dialogs all the time, so they should be correct Spanish. The tests should expect the corrected wording.

The ADIF ownership warning reads "El ADIF parece ser de X y la QSL en el editor es de Y!", with no opening "¡". The same kind of mistake shows up in many other messages. Examples are "Aborta el proceso?", "No hay QSL en el editor!", "ya existe, sobregraba?" and the saved-card notice "QSL: … Guardada! \n\nDesea verla?". The batch report also says "Se hicieron 1 QSL". I'm correcting the strings at their source and adding the inverted marks. I'm also tidying the saved-file notices: the colon goes, "guardada" becomes lowercase, and the stray space before the line breaks is removed.

The OwnershipWarning test has to expect "¡El ADIF parece ser de EA1ABC y la QSL en el editor es de EA9XYZ!". It also has to check the case where the ADIF call is empty. That case keeps the doubled space, because only the punctuation changes and not how the message is put together. Other suites, such as the log list, single card and main window tests, compare exact texts and have to move in step. A test should fix the whole message text, not just check that it contains a fragment.